Islands built from the same template each keep a private copy of the template's tile layers, so large maps hold many identical copies. The layers should be shared between islands until a city's tiles are recoloured, and recolouring one island must never change another.

Right now each layer's constructor hands its payload to the VeskObject base, which keeps its own copy. So every island pays for its template's tiles again. Sharing the bytes alone is not enough, though. tile() is const yet casts away const and gives out writable views, and that is how tiles get recoloured. Once the bytes are shared, writing through such a view would recolour every island made from that template. My plan is to hold the tiles in an implicitly shared QByteArray and make tile() read-only in practice. All writes go through one recolour method that calls data() to detach first.

The method should copy only when a tile really changes. I scan with const reads for the first tile in the slot whose player differs, then detach and carry on from that index. Tiles before it either belong to another slot or already have the right player. I still trim to whole tiles, also in the new QByteArray constructor. The base now gets an empty payload, so anything that reads its payload_ for this chunk, saving probably, still needs a look. Callers that recolour through tile() have to move over. Tests: recolouring one of two islands from a template leaves the other unchanged, and a no-op recolour keeps the bytes shared.